The program writes its own fixed-name output files, such as the parameter-file copy, the topology file and the runoff files, by spelling out "output/…" paths separately at each writer. The monitor-name check keeps its own separate list of those names. These copies can drift apart. If they do, a user could pick a monitor-file name that silently clobbers one of the program's own files. The paths and names should come from one place.

Today copy_parameter_file opens the literal "output/parameters.txt" and reports failure with that same hard-coded text. The list of names the program refuses as monitor-file names repeats "parameters.txt" and most of the other names as separate strings. Nothing ties the two together. Renaming a file in one place would leave the refusal check protecting a name that is no longer written. I want one header, own_output_files.hpp, that holds a constant for each fixed name plus output_path to build the path below output/. Each writer and the refusal table would then draw on those.

Here I build copy_path from PARAMETER_COPY_NAME. I use copy_path both for opening the file and in the error message, so the message always names the file that was actually tried. The topology writer and the runoff-depth writer get the same treatment. The name table switches to the constants. The monitor-name question then relies on that shared table. A test should check that output_path(PARAMETER_COPY_NAME) still resolves to output/parameters.txt. It should also check that the monitor question refuses that name.